A new `qv animate` subcommand is coming. Like `qv chart`, it takes `--size WxH`, and it needs to look objects up by name (for `--trail`) the same way `info` and `ephemeris` do. Today the size parsing exists only in the chart command and the name lookup only in the info/ephemeris file. Both should be shared so every command treats them the same way.

Right now the size handling sits privately in the chart command. That covers `ParseChartSize`, the 1600x1000 default, the 64 to 16384 bounds and the "--size needs WIDTHxHEIGHT..." failure. `FindQvObject` is defined next to the info command, together with its helper `CanonicalDesignation`. The lookup tries an exact match first, then the canonical designation ("M 31" becomes "M31"), then a words-contained match, and notes 523 if all fail. Its comment already points to commands.h. animate needs both pieces, and copying them would let the messages and limits drift apart. So I'm moving both into the session code and declaring them in the session header, which now has to include objects/records.h. I'm making `ReadChartSize` a `QvSession` method because it reports failure through `Fail` and returns false. `FindQvObject` stays a free function.

The chart command then calls `session.ReadChartSize` and returns `QvUserError` on false. The session file needs the designation and namesearch includes plus <string>, the info file drops those two, and the chart file drops <cstdlib>. Tests should cover: the default size when `--size` is absent; both 'x' and 'X'; the exact bounds 64 and 16384 accepted, 63 and 16385 rejected; trailing junk rejected; and "M 31" resolving to the same object as before.